When a three-man ending comes up, the engine quietly loads "Endgame.bin" from the working folder or from beside its executable. If neither holds a usable file, it falls back to plain search. Nothing tells the user which file was read or that none was found. Since GUIs seldom show where they start their engines, a missing or misplaced file goes unnoticed. The first search that needs the file should announce, once per process and before its own output, the full path it read, or both folders it looked in and that search alone will play these endings.

Today the loader tries the working folder first and then the folder of the executable, and keeps whatever it gets for the rest of the process. The fault-injection test that covers this only checks scores. A mate-in-8 line shows the file beside the executable was used, and a draw score shows a draws-only file in the working folder won. A user with no file at all sees neither, and has no way to learn where the engine looked. The fix is to make the loader record which file it read, or that it read none, and owe the interface one `info string` saying so. That line goes out ahead of the search's own lines, and only once, because the load happens only once per process.

Both folders should be named in full. That means finding the working folder as an absolute path with a trailing slash, next to the existing executable-folder lookup. getcwd can fail, or on Linux can return "(unreachable)" for a folder that is gone. In that case the message falls back to the words "the working folder" rather than printing something misleading.

The test must now pin the exact text in each of three states. The first is no file anywhere: "No readable Endgame.bin in <work>/ or in <lib>/; endings of three men are played by search alone". Then, with a good file only in lib, "Endgame.bin read from <lib>/Endgame.bin" must go with mate 8. Last, with the draws file in work, the notice must name the working folder's copy and the score must be cp 0. So the good file is no longer written up front. It is written after the first, file-less run, and each run starts a fresh engine.

Each run also sends a second identical `go` and expects no `info string` at all, which pins "once a process". The notice must be the first line the search emits. Under Wine the engine reports paths as Z:\tmp\..., so the test turns backslashes into slashes and drops the "Z:" drive prefix before comparing.